The manifest reader only reports hard problems. Some sentences pass that check but still cause trouble. A very long one strains the screens that show it. Others hold characters no English keyboard can type, so a learner can never type them in full. Authors should hear about both kinds. The second kind should be a warning that does not stop the build.

Today the Manifest carries rows and problems. A line with a problem is left out of the rows, and sentenceProblem explains only why a sentence would not survive the round trip through a manifest. That leaves two gaps. A sentence can be long enough to hurt the screens that show it; the follow-reading test now expects a long sentence to be cut with a notice, and the typing test mentions a huge record freezing text layout. A sentence can also hold characters nobody can type. The first gap belongs in sentenceProblem, so I widen its comment to cover breaking the screens. The second should not drop the row, so I add a separate warnings list and a sentenceWarning function that returns the offending characters.

Curly quotes must not be flagged. The typing screen already accepts the keyboard's straight quotes for them, so the check has to agree with what typing accepts. That rule probably still needs to be pinned down in the implementation. parseManifest has to fill warnings alongside problems. The build tool should probably print warnings but still succeed. Tests should pin an empty warning for plain ASCII and for curly quotes, a non-empty one for something like CJK, and rows kept when they carry only a warning.